The map stops at the antimeridian. Panned or zoomed out past ±180°, the tiles, graticule and city labels end at the world's edge, leaving empty space where the world should repeat east and west.

City labels also behave badly. They are filtered by a fixed population threshold tied to zoom, so sparsely settled regions show no names at all. Labels can land under the scale bar, the attribution or photo bubbles and end up half hidden.

Wanted: a map that wraps horizontally, and labels that name the most populous places in view. The number of labels should fit the view's size, and no label should sit under the overlays.

Today paintTiles clamps both tile column and tile row into 0..n-1, so columns beyond the world's edges are never visited and the view shows nothing there. paintGraticule clamps meridians to ±180° and draws parallels only between the world's left and right edges. paintCityLabels asks the city index for places above labelPopulation(zoom), a fixed table of thresholds. It walks them in the index's order, stopping after 1500 examined or maxLabels placed, and avoids only other labels.

For tiles I keep the row clamp, since the world really stops at the poles, but let columns run free. Each column's key is wrapped with ((tx % n) + n) % n, which keeps negative columns correct. At the smallest zoom the view can show the same tile twice. I collect missing tiles with their distance from the view's centre, stable-sort by that distance, then drop duplicate keys before calling service.want. That way a tile is requested once, at its nearest position. I could compute distance from the wrapped key instead, but that would rank a copy far from the centre as near, so I keep the unwrapped tx.

For the graticule, west and east from fromView are presumably unwrapped now. Meridians can then step from west to east directly, and parallels can span the whole view width. That assumption about MapCamera::fromView still needs checking against the camera code.

For labels I drop labelPopulation. The zoom threshold is what empties thinly settled land. Instead I walk each copy of the world the view reaches, k from floor((west+180)/360) to floor((east+180)/360). For each copy I query the index with the bounds shifted back into -180..180 and a population floor of 0, taking up to 1500 candidates per copy and recording the shift. The candidates are then stable-sorted by population, descending. This assumes visit yields the larger places first, otherwise the per-copy cap keeps arbitrary towns; I should confirm the index's ordering.

The label count comes from labelBudget: width times height over areaPerLabel, clamped between 1 and maxLabels. A small static map then gets a few names and a big window gets more.

Callers pass a keepClear list. A candidate is skipped if its dot touches any rectangle in it, and a placement is rejected if the name and dot together touch one. To build that list, paintScaleBar and paintAttribution now return the rectangle they cover. The scale bar's rectangle includes its label and the halo around the bar. The bubble layer provides its own rectangles via keepClear. The labels' function returns the placed names with their boxes, which tests can inspect and callers may reuse. The header's comments change too. The attribution text gains the OpenStreetMap credit, which the lakes data requires.

Edge cases: negative tx, handled by the double modulo. A view wider than the world, where duplicates are removed and several copies are visited for labels. Overlays painted after the labels need their rectangles known beforehand, so the callers' painting order probably has to change: scale bar and attribution first, then labels. Edge cases also include a zero-size view, where the budget floor of 1 applies.

Tests should pin down the following. Tiles west of -180° are drawn and requested with wrapped keys. A twice-visible tile is wanted only once. labelBudget's clamps hold. A label never intersects a keepClear rectangle. In a sparse region some town is still labelled. A city just across the antimeridian is labelled at its shifted position.